When a teacher types the right passcode but the count of wrong tries cannot be cleared, the note shown after the maintenance panel opens should explain the failure from that same attempt. Today it comes from shared state, which may be stale or from another step.

Right now the dialog sees a PasscodeOutcome of kind Opened, calls accept(), and drops the outcome's countProblem. seisekitime1::openAfterPasscode then asks m_flow.passcodeTries().problem() what went wrong. That is whatever the tries object last recorded, perhaps from the refresh() in the dialog's constructor, so it may not match the attempt that opened the panel. The constructor has the same habit: it calls refresh() and then reads problem().

I want the dialog to keep the outcome's countProblem when it accepts, and to offer it through a const accessor. The caller's accepted handler becomes a lambda that reads it and passes it into openAfterPasscode. QDialog::accepted carries no payload, so reading it back from the dialog is the simplest route. The dialog is WA_DeleteOnClose, but accepted is emitted from within accept(), so the pointer should still be valid there. This is worth confirming. The constructor should use the string that refresh() returns. Tests should pin down three cases: an opening where clearing fails shows that attempt's message; a clean opening shows nothing, even after an earlier refresh problem; and the MustWait message uses refresh()'s result.